When a picked face is small on screen, only a few pixels across, its three corner labels ("v0:…", "v1:…", "v2:…") are drawn on top of each other and become an unreadable smudge. That defeats the purpose of the pick readout, which is there to tell the user which vertex indices the face uses. The labels should stay anchored at their corners. Where two or more would overlap, the later ones should move down below the earlier ones so that each stays legible. This should hold at any display scale and font size.

Today DrawPickedFace formats each corner label with FormatString and hands it to DrawGlTextF at the corner's model-space position. Each string lands wherever its corner projects. Nothing accounts for the size of the text, so corners that project within a label's width of each other overwrite one another. To separate them I need the labels in screen space. Before drawing, I read the modelview, projection and viewport matrices and run each corner through gluProject. That gives me a pixel anchor, and I size each box with BitmapTextWidth in the small bitmap font, at SmallFontPixels() plus DevicePixels(2) for height. Using the real font metrics and device pixels keeps this right on high-DPI screens, where the font lists are now built at DevicePixels of the nominal height. A fixed guess like 16 pixels would undersize them there.

The box list goes to LabelDrops, which returns a downward offset per label. DrawGlTextShifted then draws each label at its corner with that pixel offset. The text stays tied to the geometry and is only nudged in window space. I prefer this to moving the anchor in model space, which would depend on depth and zoom.

There are edge cases. gluProject can fail, or return non-finite values when a corner sits on the eye plane. In that case I skip the box and leave it default-constructed, so it probably takes no part in the overlap test. Huge projected coordinates are clamped to ±1e6 before lround so the int conversion cannot overflow. The drop is applied as a negative y shift because window y grows upward. I still need to check that LabelDrops treats an empty box as non-colliding, and that DrawGlTextShifted exists alongside DrawGlTextF in gl_text. A test should pin down LabelDrops directly. Coincident boxes should stack in order, disjoint boxes should get zero drop, and skipped entries should not push others.